In the message window, the "To", "Attention" and "From" captions are each sized only to their own text. So the recipient text, the department list and the sender text beside them can begin inside a wider caption. They should all start after one shared caption column, so the form lines up and reads cleanly.

Right now the constructor of MessageWindow calls adjustSize on lblTo, lblAttention and lblFrom, so each caption is exactly as wide as its own text. The controls beside them are probably placed from each caption's own width, so txtTo, lstAttention and txtFrom end up at different x positions. Some can start where a longer caption in another row still runs. The fix I want is a single caption column. I take the largest of the three adjusted widths, add one space's horizontal advance from the font metrics so text never touches the caption, and resize all three labels to that width while keeping their heights. I do this in the constructor rather than hard-coding a width, because the caption text and font can change.

The resize has to happen after adjustSize and before the later layout code reads the label widths. That code probably still needs a look to confirm it reads them. The test should check that each of txtTo, lstAttention and txtFrom sits at or past every caption's x plus its sizeHint width.